On dense or scaled screens, and on some window systems, the pointer reports positions between whole pixels. A press and a release that a player makes at one spot can then reach the game as two different places. A click the player clearly made is ignored: no mark, no guess. A press and a release on the same pixel should always count as one place, so clicks behave the same on every screen.

Right now the board's label grid picks its cell with CellAt on the raw event position. Report converts the fractional position straight to twips with TwipsPerPixel. LabelWidget does the same, and PictureWidget checks its release with a plain toPoint. The press is later stored as whole numbers in PressX and PressY, rounded with halves going to the even neighbour, as the existing test notes. The release compares its unrounded position against that stored press. So 7.5, 8.5 or 9.5 twips never match, and the click is dropped. The test aFractionalPressIsRoundedButTheReleaseIsNot pins exactly this mismatch, using the SendMouse helper in Program to send fractional positions straight to the widget. Once I fix the behaviour, that test asserts the wrong outcome. It goes, and so does SendMouse if nothing else needs it; I still need to check for other callers.

Patching the game's release comparison to round the same way would only treat the symptom in one place. I'd rather snap the pointer to the nearest whole logical pixel before any handler sees it. That matches how Qt picks the widget under the pointer, and a pixel is the finest spot a player can aim at. The snapping lives in small helpers in the UI layer, and every mouse handler goes through them: the press hit test, the twips reported to RaiseMouse, and the picture's release test. In LabelGrid I subtract the cell's integer top-left before snapping, which gives the same pixel. A replacement test should probably check that a fractional press and release landing on the same pixel are acted on for both buttons.